The in-memory sfnt tests include a long check that walks each file produced by the collection split byte by byte: table records, table contents, padding, and the recomputed head checkSumAdjustment. The same property is meant to be checked on the real Debian collections in the end-to-end tests. The in-memory suite should keep only what it is good at: name selection, malformed directories, hostile inputs, and the split's names and report. Its header comment should say plainly where whole-file fidelity and the checksum adjustment are verified, so the two suites do not overlap.

The `splitMemberFilesAreWhole` slot builds a small collection with odd-length tables, an empty `loca`, and a head whose stored checkSumAdjustment is set to 0x12345678. It splits that collection, then re-reads the source through `FontSource` and `readCollectionOffsets` to find each member's offset. For every member it checks several things. The first 12 bytes match. Each table record's tag, checksum and length match the source. Each table offset is 4-aligned. Each table's bytes match, with the head's adjustment field swapped back. The padding is zeros. Finally it recomputes 0xB1B0AFBA minus the word sum, with the field taken as zero. This is the only user of the file-local `readU32` and of the `sfnt/FontSource.h` include.

I am removing this test because it mirrors, on a synthetic font, what the end-to-end tests are meant to check on real collections, where the layouts are more varied and more realistic. It also re-implements a good part of the directory parsing inline: it reads numTables from bytes 4–5 and computes record positions by hand. That makes it brittle and hard to read for what it proves. I still need to confirm that the e2e checks actually cover the same ground before I rely on them: byte equality of records and tables, zero padding, 4-byte alignment, and the checksum adjustment formula. If any of those are missing there, they belong in the e2e test, not back here.

The alternative the code itself suggests is to keep the test and only factor out the hand parsing, for example by reusing a directory reader. That would keep two copies of the same property check. It would also keep the unit suite depending on `FontSource` only for verification. I prefer one authoritative place, and the real collections are the stronger evidence.

There are edge cases this synthetic input exercised on purpose: tables whose lengths are not multiples of four, a zero-length table, and a head carrying the collection's stale adjustment. Real Debian collections may not contain an empty table, so when I review the e2e coverage I should check whether odd lengths and a nonzero inherited adjustment actually appear there. If a zero-length table never occurs in real data, I can accept that as a gap. Or I can note it as a case worth adding to the e2e fixtures rather than silently losing it.

Beyond deleting the slot, its declaration in the private slots list goes. The now-unused `readU32` helper and the `FontSource` include go with it. I leave `filesIn`, `namedMember` and the other helpers alone, since they serve the remaining tests. The header comment changes from saying the real collections are split in tests/e2e to saying the member files are checked byte by byte there, checksum adjustment included. That way a reader knows where that guarantee lives. `splitNamesAndReport` stays as it is, still covering the report's member errors and the Missing refusal.

What the tests should pin down afterwards is unchanged in this file: the split's output names and report contents. The whole-file properties must be asserted in the e2e suite. Those are the verbatim table records and bytes, zero padding to a 4-byte boundary, 4-aligned offsets, and a head adjustment equal to 0xB1B0AFBA minus the file's big-endian word sum with the field taken as zero. I will verify the e2e test asserts exactly those before considering this done.